Building a preview from a large capture is slower than it needs to be on 32-bit x86. Every preview pixel is a block mean brought to 8 bits, and each one costs a 64-bit division, which on i686 is a library call. I want the preview built faster there, with the same output: every pixel must still be its block's mean, rounded to 8 bits, with samples above the depth's top clamped. That must hold for full blocks and for blocks cut short by the image edge, at 8, 12 and 16 bits. A test should pin this down so a faster path cannot drift.

Today `MakePreview` works out a block factor `f` from the longer side and `maxSide`. It sweeps the input row by row, adding each sample into a per-column `std::uint64_t` sum after clamping it to `inTop`. For each output pixel it takes the pixel count `n` of its block, which is smaller at the right and bottom edges, and brings the mean to 8 bits once per pixel. On i686 that 64-bit division is a helper call for every preview pixel, and it is the hot cost I want gone.

For a full block, `n` is always `f*f`, so the rounded result (510·sum + n·inTop) / (2·n·inTop) only moves at fixed sums. The value reaches k exactly when 510·sum ≥ (2k−1)·f²·inTop. I can work out the 255 least sums once, as a ceiling of that product over 510, and then find k per pixel with an eight-step binary search over the table. Blocks cut by the edge have other `n` values and are far fewer, so they keep the division. I will make the sweep a template over the accumulator type, so a narrower sum can probably be used when a block's total fits. The clamp becomes a plain compare, so the inner loop stays in that type.

The test has to compute the expected value independently: clamp each sample to `MaxSample(bits)`, sum the block, and apply the rounding formula directly. It must also check the preview's width and height. The cases need to cover full and edge blocks at 16, 12 and 8 bits. They should include random samples above the top at 8 and 12 bits, and `f` equal to 1, where every block is full with `n` = 1. They should also include a wide, short image, 5000 by 7 with a side of 4, where `f` exceeds the height, so every block is cut and the division path alone is checked.